Some of the messages shown when a Surfer grid file (DSAA) cannot be read are still in English. These are the messages for a bad header, out-of-range limits, and a wrong number of values. The rest of the interface speaks Chinese, including the "not a grid file" case next to them. All of these grid-file messages should read in Chinese and still name the file and give the counts involved.

In grdReadMessage, the NotGrid case already builds a Chinese sentence with a space after the path. The BadLimits case and the BadCount fallback (used when there are no details) still return English text after ": ". grdHeaderMessage and grdCountMessage are English too. grdCountMessage has two branches. When details.extra_values is set, it reports more values than nx × ny. Otherwise it reports values_read against values_expected. I'll translate each of these in place, keep the path first, and switch to the full-width colon. I'm keeping the split into the two helpers, because the status switch and possibly other callers use them directly. The short-count message has to keep both numbers. The BadLimits message should still state the ±1e9 m bound, since the limit checks in readGrdFile don't change.

The grid-file test matches on message fragments like "2 of nx × ny = 6", "more values than", "header cannot be read" and "not finite". Those fragments must change with the wording. The new ones should pin the exact count phrasing, for example "只读到 2 个数值，应为 nx × ny = 6 个", so that any drift in the numbers fails the test. The header and limits cases should check their Chinese phrases. The statuses stay the same; only the text changes. The spectra CSV and stored-scene messages are being moved to Chinese alongside this, so the whole file-reading path reads consistently.